When a user cancels a rip while the output folders are still being created, the encoder's target is opened anyway. The host then gets an error report for what was only a cancel. Cancelling during set-up should stop promptly, and it should not be reported as a failure.

Right now OpenEncoder calls CreateDirectoryPath on the directory part of the target and then goes on to encoder->Open. Nothing between those steps looks at the run's cancel flag. A slow or deep folder creation can't be interrupted, and once it finishes the encoder is opened even though the user has already asked to stop. I'll add an optional pointer to the volatile LONG cancel flag and pass it through to CreateDirectoryPath. That function probably needs to accept it and check it between levels; that part still needs a look. Right after it returns I'll check the flag and return "Cancelled by user." before calling Open. The pointer may be null, so every read is guarded.

The caller in Extraction passes &cancel_. It routes set-up errors through a helper that stays silent when cancel_ is set, so this cancel text never shows up as an error. WavWriter::Open gets the same treatment. A test should cancel during directory creation and confirm two things: the encoder's Open is never called, and no error is posted.